The pixel-to-twips factor lives as a class constant on MouseSurface. That ties a general unit conversion to one widget, and other code that needs the same conversion has to depend on a mouse-handling class. The factor should have one shared home usable anywhere in the UI.

Right now MouseSurface declares TwipsPerPixel = 15 as a public static constexpr in its header. mouseMoveEvent and mouseReleaseEvent multiply event->position() by that constant before emitting moved and released with float coordinates. The constant describes a unit, not mouse behaviour, so keeping it on the widget makes every other user of twips include MouseSurface.h or copy the number. I will move it into a small ui/Twips.h and expose it as Twips::PerPixel. Leaving it on the class and aliasing it would keep the wrong dependency alive.

I am deleting the member outright rather than keeping it as a deprecated alias. That means any other reference to MouseSurface::TwipsPerPixel will stop compiling, and I still need to search the project for those uses. The new header must keep the value at 15 so the emitted coordinates do not change. A test should check that a move or release at a known pixel position still emits the same twips values as before.